Creating a slab currently faults in the whole slab at once. That costs a large up-front stall on each new slab. It makes pages resident that a thread may never use. It also zeroes lines that have left the cache long before any slot lands on them. Pages should instead be faulted in a stretch at a time, just ahead of where slots are handed out, while still avoiding one fault per page.

Right now `newSlab` maps twice the slab size, trims it to an aligned `kSlabSize` region, and calls `madvise` with `MADV_POPULATE_WRITE` over the entire slab before placing the `Slab` header. `ThreadSlab` then hands out slots sequentially from `slab + 1`. Populating the whole slab up front means a thread that uses only a few slots still pays for every page. By the time later slots are reached, the zeroed cache lines are long gone. I want to move population out of `newSlab` and into the allocation path. `ThreadSlab` will track a `populated` byte count, reset to zero whenever it takes a fresh slab. When the end of the slot about to be returned (measured from the slab base, so `sizeof(Slab)` counts) passes `populated`, it populates the next fixed step of 64 KiB, clamped to `kSlabSize - populated` so it never runs past the slab.

The madvise stays a hint. Older kernels that refuse it fall back to ordinary page faults. I still advance `populated` so I don't retry on every allocation. Each allocation advances by at most one step. That keeps up only because the step is much larger than one slot, so I should check that `kSlotSize` stays well below it. The returned address must stay `slab + 1` plus `kSlotSize * used`, written now from the char base. Tests should check that `populated` resets on a new slab and never exceeds `kSlabSize`. They should also check that slots remain correct and distinct across step boundaries, up to the last slot of a slab.